The live audio input cannot be reproduced after a show. Its band analysis starts whenever the device opened, not at the show's running time 0. Nothing of what was heard is kept. So a live run can't be recorded, saved and later analysed to give the same frames the show reacted to. I want the input to restart cleanly at the show's start and keep its samples for saving. A saved recording should then analyse exactly as the live run did, with frames positioned from the recording's start.

Today LiveInput has one analysis, created once, fed by Arrived under the mutex. TakeFrames hands out queued TimedBandsFrame entries, trimmed to kLongestQueueMs worth of hops. Once the analysis exists, its frames' EndSample counts from when the device started, and the raw samples are dropped after analysis. A recording made alongside would therefore not line up with the frames the show used.

I'll add StartFromHere, which replaces the analysis with a fresh LiveBandAnalysis at the capture rate, clears the queue and starts keeping samples. TakeSamples swaps out what has been kept. Keep runs inside Arrived, before Feed, under the same lock, so the kept samples and the analysed samples are the same stream. If the loop stops taking them, I cap the buffer the same way the frame queue is capped: kLongestQueueMs converted to samples at the capture rate, dropping the oldest. Restarting the analysis is the simplest way to make EndSample count from the show's start. Offsetting positions later would leave the windowing state out of step with a recording. AnalyseRecordedInput decodes a mono file, builds the same analysis at the file's rate and feeds it all at once. It reports a decode failure, or an analysis that isn't Ready, through the error string.

The browser build needs stubs: StartFromHere does nothing, TakeSamples returns nothing, and AnalyseRecordedInput returns an error. The latency benchmark now calls StartFromHere and TakeSamples. It also needs to account for samples the device gave before the restart, which it finds from the first nonzero kept sample. A test should pin down one thing: a recording of what was kept, analysed afresh, gives the same frames and EndSample values as the live run.